On a machine whose clock is badly wrong, perhaps years off after a dead battery or a fresh image, sntpquery cannot get authenticated time. NTS depends on certificates, and those are judged against the very clock we are trying to fix. Users need a way to ask for trustworthy time in that situation. Certificates should still be checked in every respect except the time. The answer should count only when two independent NTS hosts, with different names and different certificate keys, agree on a time that falls within their certificates. Plain NTP hosts must not count toward that agreement.

Today the command-line parser knows --nts and --nts-trust. It refuses --nts-trust unless some host is asked with NTS, either by --nts or by an nts:HOST. There is no way to say the local clock is unreliable. The library offers a flag for this, SNTP_FLAG_NTS_BOOTSTRAP, and the options builder sets it from a new Settings field, ntsBootstrap. So what is missing in this file is the user-facing switch: a usage entry, an example, the long option and its case in the switch, and a consistency check.

The bootstrap only has meaning as agreement between servers. The library already refuses it through QueryServerEx with "needs two servers at least". So when the option is given I also turn on s.select, exactly as -S would, and I say "implies -S" in the usage text. I do not make the user type both, because there is no valid bootstrap without the selection. I also do not reject a single host here. The selection call probably reports too few servers itself, but that still needs a look.

Several combinations make no sense, and I refuse them with one message. Without anyNts, the library rejects the flag anyway ("without a server asked with SNTP_FLAG_NTS"), and a clear refusal at parse time is better. --stripchart samples repeatedly and is not a selection. --legacy is the older output path. The existing legacy check already lists s.select among its conflicts. Because the bootstrap sets select, --legacy would probably be refused there too, but with a confusing message. So my check has to come before the legacy block, and it names --legacy explicitly. The check runs after anyNts is computed from the hosts, so nts:HOST spellings count.

The usage text should spell out the rules: certificates are checked fully except for the time, two hosts with other names and other keys must agree within their certificates, and plain hosts do not vote. A test should pin down several things. --nts-bootstrap should set both ntsBootstrap and select. It should be refused without any NTS host. It should be refused with --stripchart, and with --legacy under the new message. With an nts:HOST and no --nts, it should be accepted. The Prometheus output and NtsNotDone, added elsewhere, cover how the result is reported.